Several test loops hide assertions inside `if` statements, so different cases run different sets of checks and the test bodies branch. The GfxLoad tests should instead run the same expectations on every case, with the condition folded into the checked value, and short case tables should be written more compactly. What each test checks must stay exactly the same.

In FailuresAddUpTheirParts, each case's `Load` result is compared with `c.want`. Only when `c.want >= kFailed + kNoBody` does the test also expect `PlaneCount()` to be 0, with the note "no header, nothing allocated". I want that check to run on every iteration without a branch. So I put the condition inside the compared value: `c.want >= kFailed + kNoBody ? PlaneCount() : 0` is checked against 0. When the condition holds, this is the same check as before. When it does not, it compares 0 with 0 and always passes. `PlaneCount()` is still called only in the cases where it was called before. The threshold comparison is copied exactly. The message stays the same, but on failure gtest will print the whole ternary expression, which is acceptable. The sibling test files probably get the same treatment, using combined conditions and `std::pair` comparisons.

In PictureInsideListOrCatOrWithAShortHeaderLoads, the "CAT" and "LIST" cases are short enough to share one line. The nested "LIST with PROP header" case stays spread over several lines. This is layout only, so the table's contents and order do not change.

To verify, the whole suite should still pass unchanged. Breaking the loader's header path for a moment would confirm that the folded expectation can still fail.